The flash simulator can plan a power cut only by counting every flash operation, programs and erases together. A sweep that wants to cut power inside each erase therefore has to sit through all the program cuts as well. That makes erase-focused sweeps, such as repacking with erases that leave a page's header in place, slow and hard to aim. I want a way to plan a cut at the n-th erase from now, whatever programs happen in between, with the same done-fraction and erase-direction options as the existing cut. I also want the power-cut sweep helper to be able to run over erases only.

Today `begin_operation` increments `c.operations` and marks the cut when that number equals `c.cut_at`. The `program` and `erase_page` functions then bump `c.programs` or `c.erases` afterwards, on their own. Because erases are counted only after the cut check, there is no way to key a cut to an erase count. `cut_power_at` also sets `cut_at` relative to `c.operations` only.

I'll tell `begin_operation` whether the call is an erase and move the per-kind counting into it, so that every counter is up to date before the decision. I'll add a `cut_erases_only` flag to `Control`. When the flag is set, the number compared against `cut_at` is `c.erases` rather than `c.operations`, and a program must never trigger the cut, even if some counter value happens to line up. I prefer this to a second `cut_at` field: a single target number plus a mode keeps cancellation simple, because `cut_at == 0` still means no cut in either mode.

The new `cut_power_at_erase` first calls `cut_power_at(0)` to clear any planned cut. It then sets the flag only when `erase_number` is nonzero, sets `cut_at` relative to `c.erases`, and clamps `done_permille` to 1000 just as the existing cut does. `cut_power_at` itself must reset the flag to false. Otherwise a later plain cut, or a cancel with 0, would silently keep counting erases. `reset_counters` clears the flag too. The partial-done arithmetic and the `LastBytes`/`FirstBytes` handling in `erase_page` stay as they are. The header needs the declaration, and the sweep helper needs an `erases_only` option that takes the erase count as its number of cuts and plans each cut through the new call.

A test should plan a cut at the second erase with some programs in between. It should check that the run exits with the power-cut status and captures nothing after the cut. It should also check that the operation counter still includes the programs (4) while the erase counter reads 2. Finally, with `LastBytes` at 500 permille, it should check that the first half of the cut page keeps the zeros it was programmed with and the second half reads 0xFF. The repacking sweep can then use erases-only mode at several done fractions.